The workload tool always writes each tile's image at the size of its code. We cannot produce large packages, up to the largest the format and the tile loaders accept. That leaves big-package loading and streaming untested. We want a tile image size option that pads every tile's image. Bad sizes must be refused with clear messages, and the option must appear in the help.

Today every tile image is just its code. Tile 0 carries the device program and the other tiles carry 256 generated bytes from tile_code. There is no way to make a package bigger than the model implies. I will add a tile_image_bytes setting, where 0 keeps today's behaviour. A nonzero value pads each image with the same generated pattern, so the filler is carried like code and shows up as data in the one segment. The upper limit is 643 frames of 992 bytes (637856), the most a tile's loader accepts. The lower limit is whatever code the tiles hold: the larger of the device program and 256. With the default model, 255 is refused as needing at least 576. Large packages would be costly to copy, so write_file should write the message's segments straight to the file descriptor.

In this usage test I want both refusals pinned with their exact text, at 637857 and at 255. I also want the help check to include the new option. The emulator tests separately check that a 637856-byte image loads and that its segment sizes match.